A patcher being freed still holds its file watcher and its dependency cache. A change to the patcher's file on disk can then reach a patcher that is already being torn down. Freeing must stop file-change notifications before any contents go. Other code also needs a way to reach the table of every live patcher by identifier.

Today jpatcher_free sends the "free" patcher notification and releases the views list, then sets freeing_contents and frees lines and the rest of the contents. Nowhere in that sequence are x->filewatcher or x->dependencycache released before teardown begins. A file event arriving while the contents are going would land on a half-freed patcher. I'll free both right after the views, before freeing_contents is set, and null each pointer so that any later check sees nothing. I put them there, and not at the end of the function, because the point is that no notification can arrive while the lines and boxes are going away. Both guards are null checks, so a patcher that never watched a file is unaffected. Whether these objects are also freed later in the function still needs a look, to avoid a double free. A test should free a patcher that watches a file, change the file, and check that nothing reaches the patcher.

Separately, I'm adding jpatcher_idtable, which returns the borrowed g_patcherids hashtab, or null before init. Callers that need every live patcher can iterate it this way without owning it. It is declared KIVO_INTERNAL in the header next to jpatcher_find_by_id.